Loading a scene from the database follows its chain of output records blindly. If one record points back to itself or an earlier record, or belongs to another object, a single bad record can produce huge numbers of outputs. Loading should stop at such a record.

InitFromDB probably walks the output records from the main record by following Next until the chain ends. It does not check whether a handle has been read already or whether the record's Parent is the scene. A record whose Next names itself or an earlier record therefore keeps the walk going. A record owned by, say, the scene function is pulled in as if it were an output. I will remember the handles already visited and stop when one repeats or when Parent is not this scene's handle. I prefer that to capping the count, because any cap is arbitrary and would still create spurious outputs up to it.

The scene function needs the same guard, so I am adding a matching case there. The scene test should cover two situations. In the first, the second record's Next points to itself: loading yields exactly two outputs, and writing afterwards leaves a chain of two. In the second, there are three records and the second one's Parent is the function's handle: loading stops before it and yields one output.